Charts drawn into printed reports look wrong today. The plot is always surrounded by roomy margins meant for mouse interaction. The title is always in the chart's bold font and always takes space. Every axis text uses the widget font. A report needs a chart whose curves line up with captions placed beside it. That means margins holding only what the texts need, small or hidden titles and axis texts, and a left axis that can be hidden and then takes no room.

At present PlotRectIn takes one QFontMetrics, the chart's own font, and sizes every margin from its line height. The top gets one line, or two when there is a title. The bottom gets two lines, or three when the bottom axis has a title. PaintAxes draws with that same font. Nothing can shrink these margins, so a printed chart keeps interactive padding. Tiny report fonts also cannot reduce the space, because the space never looks at the texts' real fonts.

I'll give the chart a title-visible switch, an optional title font, and a tight-margins mode. The axes get an optional label font, an optional title font, and a visibility flag. Each margin then has to be measured with its own font on the target device, including a printer. So I'll replace the single QFontMetrics with a private TTextMetrics bundle built by MetricsOn(device). It holds the resolved fonts and their metrics, and a tick length derived from the bottom label height. PlotRectIn and PaintAxes both take that bundle, so layout and painting agree. The title falls back to the chart font in bold. Tick spacing on Y must not get denser just because the label font shrank, so it will still be bounded by the chart font.

With tight margins, the top is the title height when a title shows. Without one, it is half a left-label height if the left axis is visible, otherwise zero. Tests should check that tight margins grow the plot on the top, bottom and right. Smaller fonts should grow it further. With the title and left axis hidden, the top should reach zero, and nothing should be painted left of the plot above its bottom.